The shared test entry point always builds a plain QApplication, so the translations test cannot use it: it needs the project's own application object and copies the whole temporary-home setup by hand. That copy can drift from the shared one. The shared entry point should accept the application class to build, while existing callers keep working unchanged.

Today run_application_tests points HOME and the XDG variables at a QTemporaryDir, turns off native dialogs and constructs a QApplication. Only that fixed type stops the translations test from using it. That test needs varo::application<MainWindow>, so it repeats the same environment setup in its own main. I will make the helper a template over the application type, with QApplication as the default, so current callers need no edit. Since a function template does not need inline, I can drop it. A runtime switch or a second helper would only add more copies of the same setup.

The translations main then becomes one call with varo::application<MainWindow>. Its old copy also called varo::application_log::init, and I still need to check whether the helper does the same for that type. The organization and application names are now set after the object is built, not before. The translations tests should still load their catalogues from the sandboxed settings.